The program's State is one flat bag of fields. Run settings such as the clone limit and detection rule, the fitted model values, the observed counts and the likelihood caches all sit side by side. Readers cannot easily tell which fields are inputs, which the hill-climb moves, which are data and which are only caches. The log-factorial table is also filled by hand in several places. I want State grouped by role, with every user of it updated. The likelihood table and its caches must give bit-for-bit the same results as before.

The fast likelihood-table code reads State directly in many places. It takes `st.max_clones`, `st.lose_minority_clones` and `st.detection_limit` as flat fields. The frequencies come from `st.freq`, and the split cache and reuse bookkeeping from `st.split_cache` and `st.reuse`. The log-factorial table is `st.Ln_factorial`, used as a raw array in `cache_is_current` (memcmp) and `build_cache` (memcpy). With State regrouped into settings, model values, observations and caches, all of these reads move to their new homes. Settings go under `st.params`, frequencies under `st.model`, and the split cache and reuse state under `st.caches`.

The regrouping is a pure move. I could add forwarding accessors or leave aliases on State so this file compiles untouched. That would keep the old flat view alive and defeat the point, which is that every read says what kind of value it touches. So each access gets the full path. `cache_is_current` checks the cached clone limit, minority rule, detection-limit bits and log factorials against the current settings. It is the place where the roles matter most: it makes clear that the cache is keyed on run parameters, not on the model values the hill-climb changes.

The log-factorial table is no longer a plain array. It now goes through a shared fill helper and is passed as a container, so the memcmp and memcpy here take `st.Ln_factorial.data()`. The byte counts stay `sizeof(double) * (max_clones + 1)`, so the comparison and copy cover exactly the same entries as before. The cache's own `ln_factorial` member is still a fixed array: it is still cleared with `sizeof cache.ln_factorial` and then partly copied. The detection limit is still compared by its bits with memcmp, so a change in bit pattern still counts as a change and the cache is rebuilt.

The reuse path keys kept tables on the exact bits of `st.model.freq`. `reuse_filled` and `keep_filled` size their copies, and `clear_classes` its zeroing loop, by `st.params.max_clones`. None of that logic changes, only where the values come from. The header comment names the cache location twice, and I update both mentions to the new path so the prose matches the code.

Outside this file, the plain fill, `calc_LnL`, `codon_code` and whatever sets up State all need the same rewrite. The unit tests and the benchmark write the settings, NB mean and dispersion, frequencies, included haplotypes and observed counts by field name, and they fill the log-factorial table with their own loop. They move to the new paths, and they call the shared fill helper instead of repeating the loop. The rest of the program's readers of State probably need the same pass, and the build will flag any I miss.

Since nothing should change numerically, the existing tests are the right guard. They include the fast-versus-plain table comparison over every clone number up to eight and each detection rule. The fast `calc_LnL` is checked against `calc_LnL_plain` for both clonalities, and the exact-point tests cover data with a zero frequency, which reaches the sparse-table path. These should pass unchanged in substance. What they need to pin down is that the fast table equals the plain one bit for bit after the move. Reused tables must equal freshly filled ones. A changed clone limit or detection rule in the settings must still invalidate the cache.